Importing EQ filter text from a file reads the whole file, however big it is. If someone picks the wrong file, for example a huge log or a binary, the importer tries to read and parse all of it. Instead, a file far larger than any real filter text should be refused without being read. The user should get one message saying the file is too large, no review dialog should appear, and no bands should be planned or sent.

Today the file path of EqTextImport::ImportFile probably just opens the file and reads everything before parsing. The only guard I can rely on is the unreadable-file case, which reports probe.errorString() and leaves the link untouched. A filter text is a few dozen short lines, so a multi-megabyte file means the user chose the wrong file. Reading it all wastes memory and time, and it may even produce a partial import from junk. I want a public size ceiling, EqTextImport::MaxTextBytes, that is checked against the file size before any read. Checking the size up front is better than reading with a cap and then truncating. Truncated text could still parse into a partial plan, and refusing outright is clearer. Above the limit, ImportFile returns false and raises one message containing "too large", the same reporting route the unreadable case uses. It never reaches the review dialog.

The test should build a file of valid filter lines that grows until its size is greater than MaxTextBytes. Using valid lines means only the size can cause the refusal, not a parse failure. It should then check four things: ImportFile returns false, the dialog callback is never called, exactly one message mentions "too large", and f.link.events stays empty. The boundary is a strict greater-than, so a file exactly at the limit is still read. The header declaration and the error text still need to be written in the importer.